Typing one byte in the data view of a large Intel HEX file is slow. The patch is already limited to the lines that hold the byte, but each keystroke still takes the whole document text from the editor. That forces the editor to move everything after the edit. The search back for the governing address record also tokenizes every line it passes. The cost of an in-place edit should depend on the lines it touches, not on the size of the file. The results must stay the same: same splices, and the same fallback to a whole-text patch when one is needed.

Today `apply()` takes the whole text and, when it is given `lines`, calls `partOf()`. For Intel HEX, `partOf()` walks back one line at a time from `lines.from` and tokenizes each line until it finds a type 02 or 04 record. It returns a part that starts at that record, or at line 1 if there is none. `patch()` then runs on everything from that start to `lines.to`. The result is kept only if no records were added and no splice starts before `lines.from`. Otherwise the whole text is patched.

There are two costs in that path. The first is in the caller: `Form1::applyPatch` passes `m_txt->textBytes()`, and getting the whole buffer as one contiguous block makes the editor rearrange its storage on every byte typed. The second is inside the part itself. It includes every data line between the address record and the edited lines, so the patcher reads all of them, and the walk back runs the tokenizer on each of them.

I will not try to make `partOf` cheaper on the whole text. Instead I will add `applyWithin(window, start, name, lines)`. The caller gets a window of the text from the editor, starting up to about 1 MiB above the lines (that reach is a new constant in the form) and ending at `lines.to`. A new `DocumentView::textBytes(from, to)` built on `SCI_GETRANGEPOINTER` makes only that range contiguous. Inside the window, `addressRecordAbove()` finds the record. It skips any line shorter than 9 characters, and any line whose type digits at offsets 7 and 8 are not "02" or "04", before it calls the tokenizer at all. The data lines in between do not affect where the edited bytes go, so I build a small text from the address record (with its line end) followed by the lines, and patch only that. The splices come back with `from` shifted by `lines.from - above.size()`. Making `apply()` delegate to `applyWithin(text, 0, …)` keeps a single code path.

Edge cases. If no record is found and the window starts at offset 0, no base is in force, so the record part is empty and the patch is valid. If the window starts later and holds no record, the answer is unknown. That returns none, and the caller patches the whole text. S-records always give an empty record part. Other cases also return none so the caller falls back: `m_fix` is set, the lines fall outside the window, or the result adds records, adds address records, or splices into the record itself (a `from` below `above.size()`). The starting line number drops by one when a record is placed in front of the lines. I still need to check that messages about the record line read acceptably after that.

CRLF must still count as one line end when walking back. The `next` position keeps the record's own line end in the slice, so the small text stays well formed.

Tests should check several things. `applyWithin` on a window at a nonzero offset must give the same splices as `apply` on the whole text, including when many data lines lie between the record and the edited lines. A window with no record must return none when `start > 0`, and must give a valid patch when `start == 0`. Edits that need new records must fall back. S-record and CRLF texts need coverage, as does a short line near offsets 7 and 8. The typing benchmark should measure edits at different places in the file so the costs stay visible.